The point-summary test checks only full-range Y queries, which start from the pass's default extremes. The fast trace now also needs two other things from the summary. First, it must fold the extremes of whole blocks onto extremes it has already gathered from the points before them. Second, it must hint the processor to fetch a range's block data ahead of time. Neither has coverage. The fold must give bit-for-bit what a point-by-point pass continuing from those extremes gives, including NaN and signed zeros. The hint must be harmless for any range, including ones that fall partly or wholly outside the points.

The test builds lists seeded with special values and walks every first .. last range. For each one it compares YRange against a TiPlotMinMaxPoint pass using SameBits, so a zero of the wrong sign counts as a failure. All of those comparisons start the pass from its default extremes. FoldWholeBlocksY is different: it starts from whatever Min and Max the caller hands in. FoldBlocks is also being rewritten to fold into locals using strict > and < selects. A pass that starts from non-default values is the case that shows whether ties and signed zeros still resolve in the order they are met. So inside the same loop I find the whole blocks within the range. wholeFirst is first rounded up to a block boundary, measured from FirstPointNumber(). wholeEnd is last + 1 rounded down the same way.

FoldWholeBlocksY asserts that First is below End and that both sit on block boundaries, so I skip any range with no whole block. For the starting values I run a pass over first .. wholeFirst - 1 into a record called head. When first is already on a boundary, head keeps the default extremes. Next I copy head into a second record with AssignDown and keep adding the points of the whole blocks to it. Then I fold from head's MinY and MaxY and require the result to match that continued pass bit for bit. Tying the fold to the real pass, rather than to YRange, pins down the "goes on from" contract itself.

Prefetch only issues hints and returns nothing, so the most I can check is that odd ranges do nothing harmful. These include a negative First, a zero Count, a range that runs past the end, one that starts past the end, and one twice the list's length. Its clipping is what must keep the block iterators in range. The test can only catch a mistake there when it runs under a sanitizer or with checked iterators. The loop uses std::pair, so the test also needs <utility>.